When a drag reaches the edge of the view, autoscroll moves one step at a time. Close to either end, where a full step would go past 0 or past the maximum, it stops moving, so the first or last rows can never be scrolled into view. It should take a shorter step instead, so both ends can always be reached.

Going by the current expectations, autoscrollValue takes a pointer position, the view size, the current scroll value, the maximum and a step. When the pointer is at or past the far edge (value + size), it returns value + step. When the pointer is at or before the near edge (value), it returns value − step. If the step would leave 0..max, it seems to return the value unchanged, so 5 stays 5 and 495 stays 495. That leaves the last few units of the range out of reach. The fix is to clamp the stepped value into [0, max] rather than refuse the step.

The tests should cover the shortened steps, 5 to 0 and 495 to 500. They should also cover the cases where the view already sits at 0 or at max and the pointer pushes further out: the value must stay put, not go negative or past max. The cases with the pointer inside and on the edge keep their current results. Callers probably already clamp through the scrollbar, but the function should return a valid value by itself.